The game data reader and the classes around it still use an old naming style with a "C" prefix on class names (the reader itself, the error reporter it writes to, and the archive type it holds per slot). The rest of the codebase is moving to plain names, so these stand out and make code that mixes both styles harder to read. The reader and everything that uses it should follow the plain naming convention. Behaviour must not change: slot rules, folder versus archive mode, picture fallbacks and error reporting all work exactly as they do now.

Today the header declares CGameData. Its constructor takes a CErrorReport& and a MessageBoxes&. It holds a std::array of CArchive, one per slot. Its accessor for a slot's archive is a member function named Archive(int slot) that returns CArchive&. The top comment also calls the class CGameData, and there is a forward declaration of CErrorReport. Renaming the reader to GameData and the reporter to ErrorReporter is mechanical. I need to change the class, the constructor, the reporter_ member, the forward declaration and the comment.

The archive type is the real problem. Once CArchive becomes Archive, the accessor named Archive collides with the type inside the class scope. The member archives_, declared as std::array<Archive, ...>, and PictureArchive's Archive* return type would then resolve to the member function or change meaning within the class. In the .cpp, member bodies such as OpenGameArchives and ReadGameFile write a line like "Archive& archive = Archive(slot)", which could not work. I could keep the name and qualify the type everywhere as zan::Archive or as "class Archive". That leaves a trap for every later edit, and it is uglier than a verb. So I am renaming the accessor to GetArchive. It keeps the same slot indexing and still returns a reference.

Other code has to change along with the header. The implementation file needs its qualified definitions, the constructor's loop over archives_, and the local Archive& variables. The tests construct the reader, call FreeGameFile statically, and check GetArchive(kSlotExtraPictures).IsOpen(). The application constructs the reader from the error reporter and the platform's message boxes. Any other caller of the old slot accessor or the old class names probably needs updating too, so I should search the whole project for CGameData, CArchive, CErrorReport and ".Archive(" rather than trust the compiler alone. A leftover type name fails to build, but a stale comment does not.

Nothing here changes behaviour. The existing tests already cover slot keys and case-insensitive names, failure messages, folder mode with slot 4 reading its archive, and the picture fallback to the extra archive. They should pass with only the names swapped. They are what confirms the rename is pure. I don't plan a new test, because a clean build plus those passing tests is the check that matters.